The append-only-file storage backend cannot store key expiries. It keeps only keys and values, so any expiry a caller sets lives only in memory and is lost on restart. I want the backend to store expiries beside the data and write them to its log: setting a value with an expiry, setting one while dropping any expiry, adding or removing an expiry on an existing key, and listing the stored expiries. Expiries must come back on replay and survive a log rewrite. Logs written by users who never use expiries should stay as they are now.

Today `AofStorage::set` builds a Set line, takes `write_mu_`, appends the line to the log and then updates `map_`. `remove` appends a Delete line only when the key is present, and `clear` truncates the log and empties the map. Replay through `open_log_in` fills only the map, and the `LogRewriter` is given only the log, the map, the mutex and the minimum rewrite size. Nothing in this backend knows about expiries. So I keep an `ExpiryTable` called `expiries_` next to `map_`, guarded by the same `write_mu_`. I pass it to `open_log_in` so replay can rebuild it, and to the rewriter so a compacted log still carries it. The hybrid backend gets the same treatment so the two stay alike.

Expiries go into the log as Expire and Persist lines. The new operations follow the same pattern as `set`: build the lines outside the lock, then under `write_mu_` append and apply the change. I factor that into a small `write` template that appends, runs a change lambda, and records one stats operation. `set_with_expiry` writes a Set line and an Expire line in one append, so a crash cannot keep the value and lose its expiry. `set_expiry` writes an Expire line only when the key is in the map. `clear_expiry` writes a Persist line only when the key has an expiry. `stored_expiries` returns the table's entries. `remove` also drops the key's expiry, and `clear` also empties the table.

The hard case is a plain `set` on a key that already has an expiry. The rewriter may leave out a key whose expiry has passed. It then catches up with lines appended while it ran, and those may include a later Set of that same key. If that Set line stood alone, the rewritten log would hold the value with no expiry, and replay would make the key permanent. So when the key has an expiry, `set` follows its Set line with an Expire line for the current expiry time. That way every Set line the rewriter catches up with carries its expiry. I make this decision under the lock, because the table can change between building the lines and appending them.

`set_without_expiry` writes a Set line plus a Persist line. Under the lock, if the key has no expiry, I cut the buffer back to the first line, using `lines.find('\n') + 1`, so no useless Persist line is written.

To keep logs unchanged for people who never use expiries, `set` and `set_without_expiry` take a shortcut when `expiries_.empty()`: the same single Set line as before, through `write`. `clear_expiry` simply returns in that case. These checks run before the lock is taken. Whether `ExpiryTable::empty` and `contains` can be read outside `write_mu_` depends on how that table synchronises its readers, and that still needs a look. `set_expiry` and `clear_expiry` do not record stats, because they are not data writes. The header comments need updating for `clear`, `write_mu_` and the class overview.

Tests should pin down these points:
- Expiries set through each operation come back after reopen.
- `set_expiry` on a missing key writes nothing and stores nothing.
- `remove` and `clear` drop expiries.
- `set_without_expiry` on a key without an expiry appends only the Set line.
- A log that never used expiries is byte-for-byte what it was before.
- During a rewrite, a key whose expiry has passed and is then set again plainly keeps its expiry after the rewrite and a reopen.